Three things in the points window need fixing. First, it has its own search panel, while the games window needs the same search (team, name or lane), so the two copies drift apart; one panel should serve both windows. Second, when the pointer rests on a menu button, a note describes the current state, and that note stays on screen after the drop-down opens, even though the drop-down is there to change that state. It should disappear as soon as the drop-down opens. Third, typing a fifth digit into the first-lane panel empties the entry with no explanation. The user should be told that only 1 to 4 digits are accepted.

This test suite drives the points window through its peripheral widgets. The search test takes the panel from `f->recherche()` as a `PanneauRecherchePoints`, which lives under the points window. It also compares the title after a click against that class's `TITRE_JEUX`. The search panel is now moving to a games-level class, `PanneauRechercheParties`, which is built on a plain `QWidget`, some options and callbacks. This lets the games window use it as well, and `Parties_a_points` now derives from the shared `FenetreParties`. So this file has to follow the move: include the games header instead of the points one, and use the new type and its `TITRE_JEUX` wherever the old class was named.

I considered keeping a thin points-specific alias so the tests wouldn't need touching. But the whole point is that there is a single panel, and the games window tests are gaining their own search checks against the same class. Naming the shared type directly in both suites keeps them honest about what they exercise. The title-click behaviour and the lane search stay the same here, so the rest of the search test should pass unchanged once the type lines up.

The hover-note test already checks that the note follows the pointer and shows "OUI" for the clubs button once clubs are on. What it doesn't cover is the drop-down. Today, opening the tool button's menu leaves the note standing over a state the user is about to change. I'll extend the test to find the `QToolButton` named `fileMenu_affiche_clubs` inside `barre_menus()`, send it an Enter event, and assert the note is visible. Asserting that first matters: without it, a note that never appeared would pass the "hidden" check trivially. The test then pops the menu up under the button and expects the note to be hidden right away, with no extra event loop spin. The implementation probably watches the menu's about-to-show signal, but the test should only pin down the visible outcome. The test must close the menu afterwards so a popup doesn't leak into the next test. This needs `QMenu` and `QToolButton` includes.

In the first-lane test, "12345" already leaves the entry empty, and that behaviour stays. What changes is that the panel should now carry a refusal label whose text contains "1 à 4 chiffres". I'll look it up by object name on the panel, and assert it exists before reading its text, so a missing label fails clearly instead of crashing. Right after that, the test types "7" and presses Return and still expects the renumbering. So the message must not block further typing or the validation that follows.

A few edge cases are worth keeping in mind. The refusal should appear only on an overflow, not on ordinary input. And hiding the note on menu popup must not stop it from coming back the next time the pointer enters a button.

The games window tests are also gaining checks that the shared panel opens from a right click, shows its hint line, and closes on a click in the entry, on the grid or on a round change. That suite covers the panel's behaviour in the other window, so here I only need to keep the points-side search test aligned with the shared class.